The retry test that points a UDT connect at a loopback port that should never answer is flaky. It binds a UDP probe, notes the port and closes it again, so another test's server can take that port before the connect. The port must stay answerless for the whole test.

Right now the test opens a QUdpSocket on 127.0.0.1 port 0, reads localPort() and lets the socket go out of scope before the connect attempts begin. The port is free from then on. When tests run in parallel, a server started by another test can bind the same number. Our connect then reaches a live peer and gets an answer, and the retry and attempt counts come out wrong. The fix is to keep the port bound and never read from it for as long as the test needs it. Nothing then answers the connect, which looks like a closed port, and no other process can bind that number.

I am adding a small RAII helper to the test support header, next to connectTo, closeSocket and ServerProcess, so other tests can reuse it. It owns a plain datagram fd: socket with CLOEXEC, bind to loopback(0), then getsockname to read the port. It cannot be copied, so the fd is closed only once, in the destructor. If socket, bind or getsockname fails, port() returns 0, and the test checks for nonzero before it uses the port. I am using a raw fd and not QUdpSocket because a Qt socket could buffer incoming datagrams through the event loop, while a raw fd only has to stay open. The test should still see the connect fail after the expected number of attempts.